The benchmarks no longer fit the game's code. The game now gets its events and time through a platform layer, and the benchmarks link a scripted version of it. Until they feed that layer, a benchmarked lobby frame would see its input run dry and take that as a close request. The benchmarks should build again and measure a steady, open lobby and match.

Today openWindow sets the screen size, runs setupLobby and creates the 1280×720 window, and matchTick times ticks with an sf::Clock. runTick now takes the platform's Clock, so the sf::Clock no longer compiles there. The shared globals have also moved from shell to core, and I probably need the lobby loop's header for the lobby-frame benchmark. The bigger problem is input. The benchmark binary links the scripted side, and pollInput there draws only from a script. Once the script is empty while a loop still asks for events, it counts as dry and acts as the window's close request. A lobby frame would then time a lobby that is shutting down.

I can't queue a fixed number of pass ends, because the benchmark library picks the iteration count. So in openWindow I call startScript and set a scriptSource that appends one scriptPassEnd each time and always returns true. Every poll then ends its pass with no event and is never dropped. The scripted clock only moves when advanced or when the game waits, so frame limits and sleeps probably cost no wall time. A check should confirm that scriptRanDry stays false after the lobby benchmark and that the window stays open.